Two command-line problems need fixing. Running the program with only `--help` or `--version` currently creates the full GUI application, so asking for help on a machine without a display fails instead of printing the text. Also, when the file named on the command line cannot be opened, the program exits with status 1 and no window appears. The wanted behaviour is that help and version text print without needing a display, and that an unopenable file is reported while the main window still opens, empty.

At present `main` always constructs a `QApplication` first. `ParseCommandLine` runs only after that, and it is probably the code that prints help or the version and exits. A GUI application needs a display, and a plain `QCoreApplication` does not. So I scan argv before anything is constructed for `-h`, `--help`, `--help-all`, `-v`, `--version` and `-?`. If one is there, I build a `QCoreApplication`, set the same organisation, application name and version, and call `ParseCommandLine`. That keeps the printed text identical to what the normal path prints. The three naming calls move into a small shared helper so both paths agree. If parsing somehow returns, I return 0 on success and 2 on failure. The scan is deliberately crude: a file argument literally named `-v` would be taken as a request, but that is acceptable.

For the second problem, `Application::Start` returns false when `OpenFile` fails, and `main` then returns 1 before the window is ever shown. `OpenFile` already reports why the file failed, so aborting on top of that is unfriendly. I make `Start` return void and always show the window. I update its header comment, `main`, the smoke driver, the test fixture and the existing tests to match. A new test should cover both a missing file and a file of the wrong length, and check that each gives exactly one message, a visible window and zero documents.